The cutoff that decides when an allocation goes onto huge pages can currently be overridden through an environment variable read at runtime, and its default is too low. Small requests then get fresh mappings that page-fault more than heap reuse would. The cutoff should be fixed, higher, and not configurable from the environment.

Right now on_huge_pages reads the environment variable QH once into a static, parses it with strtoull, and falls back to 2. Any request of at least that many times huge_page (2 MiB) is rounded up and served on huge pages. This leaves a tuning knob in the allocator, probably from experimentation. It also makes behaviour depend on the process environment. And at the default of two huge pages, blocks just above 4 MiB each get their own mapping. Each such mapping faults in fresh pages, whereas the heap would keep and reuse smaller blocks. So the problem is both the knob and the low cutoff.

I'll make the cutoff a fixed 8 huge pages and drop the getenv path. That also means <cstdlib> is no longer needed. The comment should explain both reasons for the cutoff: wasted rounding and the page-fault cost. I don't want to keep the variable with a new default, because behaviour should not change from run to run. A test should check both sides of the boundary: a request one byte under 8 * huge_page goes to the ordinary path, and a request of exactly 8 * huge_page goes to huge pages, even when QH is set. Callers or scripts that set QH probably need a look.